The partials benchmark measures fixed thread counts only: 1, 2, 4 and so on, plus the machine's processor count. The histogram now picks its own thread count when it is given 0, choosing as many threads as the work pays for, with OpenMP's default as the upper bound. The benchmark should also time that automatic choice, so its timing can be set against the fixed counts.

The benchmark builds its list of counts by doubling from 1 up to below max_threads, then appends max_threads. It prints each row with an integer count, the best time, pairs per second, pairs per second per thread and the speed-up over one thread. Elsewhere, passing 0 threads has changed meaning from "every processor" to "as many as the work pays for, at most OpenMP's default". So a run with 0 is now the one worth comparing. I append 0 to the counts, which puts the automatic choice last. The existing loop probably passes t straight through to the histogram, but that still needs a check.

The row format must change. The count column becomes a string that reads "auto" for 0. The per-thread rate cannot be computed because the benchmark does not know how many threads were actually used, and dividing by zero would be wrong anyway, so that cell shows "-". I format it into a small buffer with snprintf and print it with %s at the same width. The speed-up column still divides the single-thread time by the best time, which works for auto as well. The pair-count check still compares the sums, so auto must reproduce the same count. The header comment should state that OMP_NUM_THREADS is the upper bound for auto.